Text drawing accepts characters it cannot draw properly. The built-in fonts still hold a few combining marks, the soft hyphen and some invisible format characters. When a line contains one of them, it is drawn as a separate cell instead of being refused like a missing character. Whole numbers are also read one way by the text settings and another way by the fitter's settings. The message for an unknown setting name is also built outside the text code. The wanted outcome has three parts: every font refuses the same set of characters with the usual "has no character" message, every whole-number setting follows one grammar, and an unknown name gets a single message that lists every setting.

At present `draw_text` only refuses a character when `glyph_rows` comes back empty. What the fonts hold is decided by a `kept` rule inside the font generator, and that rule has gaps. It lets through the soft hyphen U+00AD, Cyrillic's combining marks at U+0483 to U+0489, and the combining marks for symbols from U+20D0. Its mark range stops at 0x2010 for U+200B onward and at 0x2070 from U+2060, and everything below 0x2700 is otherwise kept. So a font with one of these glyphs draws "e" followed by a mark as two cells. I will move that rule into one shared predicate, `drawn_character`, in the text code. The generator will filter with it, and `draw_text` will check it before looking up the glyph. A character then has to pass both tests. This matters because fonts built from an older table, or a file with extra glyphs, still cannot draw what the rule forbids. The refusal keeps the existing "has no character U+…" wording, so callers see one kind of failure.

The local `whole_number` accepts only bare decimal digits, and at most six of them. The fitter probably reads its numbers some other way. I will drop the local copy and call `setting_whole_number` from the shared setting-values code, so that each whole number is a sign or none, followed by digits. The `least` and `most` bounds on `text-place` still apply afterwards, so a signed row outside the range is still refused. Values such as "+-5" or "5 " with a trailing space have to be refused with the normal "is not …" message.

`quoted` belongs next to `shown_text`, because messages in other code also need it, so I will move it there. The JavaScript binding currently builds the list of text setting names inside `set_from_js`. Instead, the text code will offer `unknown_setting(name)`, which collects its own names and passes them to `unknown_setting_failure`. The binding calls it when text is built in and calls the plain failure otherwise. `settings_of` should use it too, for a name that is neither a text setting nor a fit setting.

The tests should pin down several things:
- Sample marks and invisible characters fail `drawn_character`, while ordinary letters and symbols pass it.
- Every code point in every built-in font passes the rule.
- Drawing such a character in each font fails with "has no character U+" and leaves the screen untouched.
- One table of strings checks the shared number grammar.
- The Latin-1 font test no longer expects a glyph for U+00AD.